The S98 converter can only read its input from a named file, so it cannot sit in a pipeline. I want "-" accepted as standard input, the same way output already works. Long conversions also need a way for another thread to show progress.

Today ConvertS98File opens `input` through InputFile::Open, which passes the path straight to open(), so "-" is taken as a file literally named "-". Output already treats "-" as standard output, and input should do the same. I don't want to hand back descriptor 0 itself, because InputFile's destructor closes fd_, and that would close stdin for the rest of the process. Duplicating it with fcntl and F_DUPFD_CLOEXEC gives a descriptor the class can own and close like any other. The fstat check for folders still applies to the duplicate. SeekTo on a pipe will probably fail, so I still need to check which readers depend on seeking.

For progress I'm adding an optional atomic counter pointer to ConversionOptions, null by default so existing callers don't change. InputFile adds each positive read() result with a relaxed fetch_add. Relaxed ordering is enough for a progress display.

Tests should cover three things: reading a file through "-" on stdin gives the same report as reading it by path; stdin stays usable after the conversion; and the counter ends at the number of bytes actually read.